The atomic file writer has its own private folder lock, and the rest of the library now locks folders through one shared mechanism. When a store is written as part of a folder change that already holds the folder exclusively, the save still tries to take the folder's lock shared. It waits against its caller's own lock and then gives up. Such callers need a way to say the folder is already held. Saves and cleanups should use the common lock and keep their guarantees. A cleanup should remove nothing on a file system where locks are not really enforced.

Today this file defines its own FolderLock class. It opens the folder with O_DIRECTORY and then takes flock in one of two ways. A save asks for it shared, polling with LOCK_NB up to 200 times with a 10 ms sleep in between. A cleanup asks for it exclusive, once, without waiting. The same object also keeps the folder's descriptor for the fsync after the rename. If the lock cannot be had, a save goes ahead anyway, and a cleanup does nothing. The file also carries its own errnoStatus and writeAll helpers.

The trouble is that folder locking is now a shared concern. Copies and folder changes lock folders too, through a library-wide FolderLock with acquire(folder, mode, timeout). A folder change writes the store while it already holds the folder exclusively. flock locks belong to the open file description, so the save's fresh descriptor asking for the lock shared conflicts with the caller's exclusive lock. The save then sits through its whole polling window before it proceeds unlocked. That delay serves no purpose, and the exclusion comes from the caller rather than from the save.

So I'll add a FolderLocking choice to both writeFileAtomically overloads. With TakeShared, the save takes the folder's lock shared itself. With HeldByCaller, it trusts the caller's exclusive hold. TakeShared stays the default, so existing callers keep their behaviour. I'll split the two jobs the old class mixed. The folder descriptor for the final fsync becomes a plain FileDescriptor, opened first as before, so a folder that cannot be opened still fails the save before anything is written. The lock becomes an optional FolderLock from a small lockForSave helper. If acquisition fails, the helper returns nullopt and the save proceeds, because a failed save is worse than an unlocked one and the old file survives any failure before the rename. The wait becomes an explicit 2000 ms constant, roughly the old 200 × 10 ms budget. It covers a cleanup's scan or a change's small write.

For the cleanup I'll call FolderLock::acquire with Exclusive and a zero wait. On a file system without working locks the old code removed nothing, because flock failed. The shared type probably reports such a lock as acquired but not enforced. So I'll check enforced() as well as success, since nothing else can tell a live save's temporary file from a leftover. The comment should say so.

The local errnoStatus and writeAll go away. The new one-argument calls such as errnoStatus("open folder") and errnoStatus("fsync folder") probably read errno inside a helper from library/Posix.h. Two-argument calls like errnoStatus("close", errno) remain in the body, so I need to confirm Posix.h offers both forms. The body that writes the temporary file probably still relies on writeAll, so Posix.h presumably provides that too; I'll check. The sys/file.h include goes, and chrono and optional come in. I need to check which callers write the store from inside a folder change and pass HeldByCaller there. Otherwise they keep hitting the wait.

Tests should pin down four things. A save with HeldByCaller completes promptly while the same process holds the folder exclusively. A TakeShared save while another holder keeps the folder exclusive waits and then still writes the file. removeLeftoverTemporaries returns false and leaves temporaries in place while a shared lock is held. And it removes them when the folder is free. The test helper for holding a lock, support/HeldLock.h, fits these cases.